When the archive fails to open, the reason is reported only as a C string. Today callers and tests tell causes apart by comparing message text, or by searching it for words like "not found". That breaks whenever the wording changes, and it leaves the host to guess which cause it got. I want each way the open can fail to be a distinct value that code can compare and switch on. A readable message should still be available wherever one is printed. Success should be reported as a clear "no failure" state rather than a null pointer.

Right now Content::open_archive records why it failed through fail_open, which stores a const char* in archive_failure_. The stored string is "kelvo17.exe: file not found", "no archive behind the program image" or "directory length out of range". After a successful open it is cleared to nullptr, and before any open it holds "the archive has not been opened". The tests in this file depend on those strings. The directory-length test checks for nullptr on success. The failure table pairs each case with the exact message and compares it with EXPECT_STREQ. The missing-file test searches the text for "not found". Any edit to the wording would quietly change what these tests mean.

I'm replacing the string with an enumeration of causes: None, NotOpened, FileNotFound, NoArchive and DirectoryLengthOutOfRange. fail_open will take that value, and archive_failure() will return it. I considered keeping the strings and adding a parallel code. That would give two sources of truth that could drift apart, so the enum becomes the only record, with a separate function mapping it to text for display. The sample-issue test needs that mapping, since it streams the failure into an assertion message. That is also why the test streams the mapped text rather than the enum.

A few cases need care. A directory length of 0 maps to NoArchive, the same as a file with nothing appended behind the image. A length below kEntryBytes, or at or above kDirectoryLimit, maps to DirectoryLengthOutOfRange. The table's partial_entry case uses 40 and the too_long case uses 6400. The initial state before any open must stay distinct from success, which is the point of NotOpened. Two ASSERT_NE checks against nullptr existed only to keep a later STREQ or std::string from dereferencing null. With a value type that guard is pointless, so those checks are dropped, and the other nullptr checks become plain EXPECT_EQ or EXPECT_NE against None. The program-level failure test does the same comparison against None.

On the testing side, the FailureCase struct holds the enum instead of a string. Each parametrized case then pins down the exact cause, not just the text. The missing-file test asserts FileNotFound directly. The nothing-appended test asserts NoArchive. The accepted-length test asserts None and still checks last_entry_index and archive_base. The background_tick expectation stays as it is in all of these.